On Windows, a file's modification time is turned into nanoseconds in a way that overflows for any present-day date, so the stamp comes out as a wrapped, meaningless number. Stamps should count from 1970 like on other systems and always stay within range, so that comparisons of recorded file stamps are reliable.

`file_stamp` on Windows takes `ftLastWriteTime`, which counts 100 ns steps since 1601, and multiplies it by 100 straight into a qint64. qint64 nanoseconds only reach about 292 years, and 1601 to today is well beyond that. So the product overflows, which is undefined for signed integers. Whatever value comes out also uses a different epoch from the POSIX path. I want `modifiedNs` to mean the same thing on every platform: nanoseconds since 1970.

I'll shift the step count by the fixed 1601-to-1970 offset first, then multiply. Keeping 100 ns units in the field would give it different meanings per platform. I do the subtraction in unsigned arithmetic on each side of the offset, so times before 1970 come out negative without wrapping. I clamp the magnitude to `max()/100` steps, so even an absurd FILETIME near the top of its 64-bit range still multiplies into range. Stamps the cache already stored on Windows will probably no longer match and will just be rechecked, but that still needs a look. A test should pin that a known FILETIME maps to the expected nanoseconds since 1970, and that extreme values clamp rather than wrap.